A slip's date item cannot tell a full date from a year and month alone. The date parser turns "2026/12", "2026年12月", "R8/12" and similar into the 1st of the month, and it reports success in the same way as a real "2026/12/24". A date item then quietly stores the 1st, a day the user never keyed. For a date item, a year and month without a day should be refused. The date conversion mode must keep its present rule, where a year and month mean the 1st.

At present, parseDatePart matches the text against a run of patterns. The year-and-month forms, slash or hyphen and the 年/月 words, each call makeDate with day 1. parseDate wraps this. It splits off a trailing time when there is a colon and tells callers only whether a date was present, through the optional dateGiven out-parameter. No caller can learn that the day was made up. Comparing the result's day with 1 does not work, because "2026/12/01" is a real first.

So the parser itself has to say so. I give parseDatePart a required dayGiven reference that starts true and is cleared in the two branches that build day 1 from a year and month. Those are the numeric year/month branch (after the month/day-of-this-year case returns) and the yearMonthWords branch. parseDate then gains an optional dayGiven pointer that defaults to nullptr, like dateGiven, so existing callers and the date mode behave as before. It reports withDate && withDay, so a time alone also counts as having no day. The header comment documents this. Another approach would be a separate "is this year-month?" regex check at the call site, but that would repeat the pattern logic and could drift from it. A parse mode that refuses year/month would break the date mode, which must still give the 1st.

In other places, the slip's date item reader needs to call parseDate with dayGiven and return a no-day reading. It also seems to need the whole keyed text rather than a width-cut one, so that "2026年12月24日" is not truncated. The tests should pin down several things. Full dates in words, full-width, era, yyyymmdd and date-with-time forms are accepted. Year-month forms, including era, hyphen, full-width and the one followed by a time, come back as no-day. An impossible day or trailing text is still plain refusal. The date mode still turns a year and month into the 1st.